The --show launch option only accepts the converter, categories, settings and formula pages. The panel now also has units, editor and templates pages, and these cannot be opened from the command line. I want --show to accept them too, and the usage text to list every page.

At present pageNames() holds four names, and usage() repeats those same four in a hard-coded string. The panel controller's Page enum is gaining units, editor and templates. The launcher's list also has to gain them, or parsing --show rejects or ignores those pages. The order should match the enum's order, since the two are probably mapped to each other by position or by name. That mapping still needs a look.

Rather than adding the three names twice, I build the usage text by joining pageNames() with '|'. That way the help text cannot drift from the list again. The Show struct's comment now points to pageNames instead of naming the pages. A test should check that --show units, --show editor and --show templates parse into a Show with that page. It should also check that the usage text lists all seven pages, in the order pageNames() holds them.